Just looking at another month quietly rewrites the Year and Month inside the person's record, even though nothing is saved. The record should keep naming the month its file opens on until a save. At a save it should take the month on view, as the earlier Windows version's file did. Browsing months should leave the record as the file has it.

Today the document has no month on view of its own. ViewYear and ViewMonth come from the book, and ShowMonth passes straight to book_.ShowMonth, which writes the month into the Year and Month of the era's record. So browsing changes record bytes. Code or tests that compare the record with the file, or read Shown().Year as the view, mix up the two meanings. I will keep viewYear_ and viewMonth_ in the document. In ShowMonth, for a year within kFirstYear..kLastYear, I still let the book switch eras, but I save and restore that era record's Year and Month around the call. A year out of range only sets the view. Teaching the book to stop writing would be cleaner, but it probably has other callers, so I wrap it here instead.

Load seeds the view from the book after loading. The NoFile and damaged-month paths go through the document's ShowMonth. OpenOnAMonthTheFileHolds checks HasMonthOnView. SaveAsking copies the view into Record() first, but only when the month is in range, so a damaged view never gets saved. The report tool and the tests must read ViewYear and ViewMonth, and the test that set Shown().Year now calls ShowMonth. Tests should pin down that browsing leaves the record's Year and Month alone and that a save writes the month on view.